The login window's date field is its own private class, so other forms cannot share it and its text setter gives no sign of whether the text was a date. Closing the window from the close box ends the program, but that decision sits inside the close event. This makes it hard to follow and impossible to call on its own. Both should be cleaned up.

Today the header declares LoginDateField, a QDateEdit subclass with DateText and DateValue. DateText keeps the old date when the text does not parse, and the caller cannot tell that happened. I want the field to use the shared DateField from platform/date_field.h. Date1 changes type, and openSettingsPage calls setDateText in place of DateText. Having one widget for every form avoids a second copy of day.month.year handling. Because setDateText reports success, the login test can QVERIFY the date it types instead of trusting it silently. DateValue's yyyymmdd behaviour still needs a look in DateField wherever callers read the work date back.

For the close, closeEvent currently accepts the event and then sets EndRequested, emits endProgram and calls done(EndProgram). I am moving that ending into a public Form_QueryUnload(int UnloadMode). It acts only when UnloadMode is 0, the user closing from the close box or the system menu, and returns for any other mode. closeEvent still accepts the event and then passes 0. A test should pin down that the close box still ends the program on either page.